The main window carries the whole job of presenting port status. It sets the status label's text and its tooltip explaining why a port failed to open, keeps the last open failure so that explanation can be retold in another language, and builds the port list's tooltip naming the device behind the selected port. None of this depends on the rest of the window, yet it cannot be exercised without building the full window. It should live in its own small piece that can be tested alone, with no change in what the user sees.

Today showPortStatus writes the message text into portStatusLabel. When the message is PortConnected or PortCannotOpen, it also clears m_openFailure and refreshes the tooltip, so that every open attempt starts clean. showOpenFailure ignores a failure with an empty device name, because no port was selected. Otherwise it stores factsOfOpenFailure's result from portFacts and refreshes. portProblem runs diagnosePort in the current language. showPortProblem turns that into a tooltip: the reason, plus the PortFixLine message when there is a fix. showPortDevice builds the port list tooltip. It shows the simulated note for a simulated device. For a real device it asks the file system first and falls back to the serialDevices list, which is slow, only when the path does not exist. The window also uses portProblem to seed the port map dialog, and re-runs both tooltip builders when the language changes.

This is a self-contained cluster. It writes two widgets, reads the serial device list and the port facts, and keeps one piece of state. It has nothing to do with the programmer or the image. I'll move it into a PortStatusDisplay object that holds references to portStatusLabel, portList, services.serialDevices and services.portFacts. The window owns it through a unique_ptr and creates it in the constructor, after the UI is set up and before the programmer is made. The programmer may report status early, so m_portStatus has to exist before that happens.

I could leave the state in the window and pull out only free functions for the tooltip text. But the rule that a new open clears the old failure is behaviour, and it is the part most worth testing. Keeping that state and rule together in one object is what makes a test meaningful. The window becomes pure forwarding: showPortStatus, showOpenFailure and showPortDevice each delegate in one line. showPortDevice still passes programmer().device(), so the display does not depend on the programmer. setLanguage calls the display's showProblem, and showPortMap asks it for problem().

Some edge cases must survive the move. An empty device in a failure must leave the label untouched. A status other than connected or cannot-open must keep the stored failure. An empty fix must leave out the fix line. An empty device must give an empty list tooltip. A short name that resolves to nothing must show only the device path. The language the display diagnoses in has to follow languageIndex. I need to check how the new class learns the current language, probably through the same global accessor, so that showProblem after a language switch really retells the reason in the new language.

In the header, the portdiagnosis include, the two private helpers and m_openFailure go away, and a forward declaration of PortStatusDisplay comes in. The main window source drops its serialdevices include in favour of the new header. I should check whether QFileInfo and the diagnosis helpers are still needed there. The new files need adding to the build.

Tests should build the display on a bare QLabel and QComboBox with fake device lists and port facts. They should pin down several things: the failure tooltip after a cannot-open followed by a failure; that a later PortConnected clears it; that an empty-device failure changes nothing; that the fix line appears only when there is a fix; the simulated and short-name list tooltips; and that the device list is consulted only for paths the file system does not know.